When a task passed to `with_timeout` throws before its limit is reached, the failure is lost. The wait runs until the timer fires, then reports `TimedOut`. A failing task should end the wait at once and its exception should reach the caller.

Today `with_timeout` races the task against `sleep_for(limit)` using asio's experimental `||` operator. As I understand that operator, a side that ends by throwing does not count as the winner, so the race keeps waiting for the other side. The sleep then finishes, `winner.index() == 1` holds, and the caller gets `TimedOut` after the full limit while the real error is discarded. `race_stop` in the stop header already works around this: it wraps the task in `detail::finish`, which turns a throw into a `Finished` value, and then rethrows that exception by hand.

I don't want a second copy of that workaround. Instead I'll move the pattern into a shared `race_job` in `race.hpp`. It returns the job's value when the job wins, an empty result when the other side ends first, and rethrows as soon as the job throws. The loser must still be cancelled and finish unwinding before it returns, so that `with_timeout`'s promise holds. `race_stop` then reduces to a single call to it, and the `Finished` helper goes away.

`Task<void>` needs care. The result for a void job still has to test true when the job wins, because the void branch relies on `ended` being truthy. The other callers of asio's `||` also need a look, such as the serve start-up path.

A test should cover these cases:
- An int job and a void job, each failing after 1ms against long timers, surface "job failed".
- A value of 7 comes through.
- A void job reports done.
- A slow job beaten by a 1ms sleep gives nothing.